The tile-count tests and the other atlas tests each set up their own scratch atlas. Every file builds a temp atlas folder, writes it to the settings store, makes the level directory, sets the zoom global and then loads the level. This sequence is copied from file to file, and it is easy for the copies to drift apart, for example by forgetting to write the atlas folder or to set the zoom. I want one shared helper that these tests use to prepare an atlas, create a level's folder and enter a level. The tests should still check exactly what they check today.

Right now the tile-count test file has three private helpers. SetFolder builds a path under TestEnv::TempFolder() ending in "/atlas", runs mkpath on "12/set" beneath it, calls SettingsStore::WriteAtlasFolder, and returns the set folder with a trailing slash. Load sets g_nZoom to 12 and calls LoadLevel(). The atlas-builder test repeats the same idea in MakeAtlas: it uses the same temp path, creates the entries and writes the same setting. Because of this, the file includes map_state, settings_store and test_env headers only to reach those globals and helpers.

The problem is duplication, not a defect. Each test file has to know the full order of steps: the atlas folder must be registered before the level loads, and the zoom global must be set before LoadLevel. I want that knowledge kept in one place, a small test-support header called solid_level.h. It exposes Atlas() for the root, LevelFolder(name) for a level directory, and Enter(zoom) to set the zoom and load. SetFolder then becomes LevelFolder("12") plus "/set/", and every Load() call becomes SolidLevel::Enter(12). I pass the zoom as an argument and don't hardcode it, so other test files can enter other levels. I could have moved the existing helpers into test_env, but that would tie a general temp-folder utility to map state and settings. A separate helper keeps those dependencies in one file that only the atlas tests include.

Some details need care. LevelFolder has to create the level folder and register the atlas, because SetFolder did both and the tests then write tiles straight into the set subfolder. LevelFolder returns the level folder, not the set folder, so the set subdirectory has to exist before Tile writes into it. I need to confirm that Tile, or the helper, creates that directory. Otherwise the return value should be built the same way but the folder created with mkpath. Enter must really reload on each call, because the empty-set test enters level 12 three times and expects the tile size and counts to change between calls as files are added. In the builder test, MakeAtlas no longer writes the setting itself, so SolidLevel::Atlas() probably has to register the folder; I should check that. The builder test still includes level_folder.h, but this file no longer needs it once LevelFolder handles the path.

Other atlas tests that copy the same setup should probably move to the helper too. I will search for WriteAtlasFolder and for direct g_nZoom assignments in the test tree and convert what I find.

The existing assertions are the regression check. They cover the halving search counting up to 512, the non-square 200×100 stepping giving 10 columns and 4 rows, and the empty-set, unreadable-image and no-underscore cases. All of them should pass unchanged. If they do, the helper reproduces the old setup correctly, including the repeated re-entry into the same level.